The file-format code for palettes, mip textures, WAD, WAL and M8 files is split. Some of it sits under the kit module in the kit namespace, and the M8 reader sits under formats. Tests and viewers carry their own byte-level readers, and the M8 reader returns a different shape from the WAL reader. These format readers and writers should live together in one formats module, and kit should keep only kit-specific code. This test helper for the tiny kit should use that one home.

This test support header builds a tiny kit for the viewer tests. SolidTexture fills every mip level of a 16×16 kit::MipTexture with one palette index, using kit::MipLevelSize for each level. WriteTinyKit writes a WAD made by kit::EncodeWad2, and BoxColour looks up the expected box colour in kit::QuakePalette. All of these include kit/game_palettes.h, kit/mip_texture.h and kit/wad_file.h. The move puts the palette, mip texture, WAD and WAL code under formats, next to m8_file.h, so these kit paths and kit:: names stop existing.

The fix here is mechanical. The includes point to formats/, and MipTexture, MipLevelSize, EncodeWad2, Rgb and QuakePalette take the formats:: prefix. I keep no kit-namespace alias. That would hide which module owns the formats, and the point of the move is one clear home. The helper's behaviour must not change: it still makes four mip levels of a 16×16 texture, the same WAD bytes and the same lit colour. Other files still need updating: the view3d texture lookup and its test, and the texture tool test. That last one can drop its hand-rolled ReadM8 and call formats::DecodeM8, since that now returns texture, palette and surface. The kit texture files probably move under textures. kit/kit_fixture.h keeps its path.

No new test is needed for this header. The existing viewer tests that call WriteTinyKit and BoxColour should pass unchanged. The texture lookup test also pins the WAD, then WAL, then M8 order against the moved encoders.